Once the main menu is open, the only way to close it is to press its button again. Escape does nothing. A click on another application or on another window of the program also leaves it open. The menu should close in all of these cases, as a user expects any menu to do.

Today RMainMenu only handles mouseDown and the toggle on its button, so nothing reacts to Escape or to the pointer going elsewhere. A click that reaches no listener in the program gives me no event to catch, for example a click on another application, and neither does a program window brought in front. The one reliable sign is that keyboard focus leaves. So I override keyPressed to hide the menu on Escape, and focusLost to hide it when focus goes neither to the menu nor to one of its children. For the menu to keep focus, its rows must not take focus when clicked. In the constructor I turn off wantsKeyboardFocus and mouseClickGrabsKeyboardFocus on every child, so clicking a row does not count as leaving.

The awkward case is the menu button. Pressing it takes focus away from the menu. If focusLost hid the menu there, the button's own toggle would then show it again. So I ignore focus loss while menuButton is held down or when focus lands on it or inside it. Both overrides do nothing when the menu is already hidden. Probably whatever opens the menu also needs to give it focus, and that still needs a look. An X display test driven by xdotool should pin down four things: Escape closes the menu, a second press on the button closes it, a click outside closes it, and a click on a row does not.